When a database is loaded, the rules file can silently lose club references (title holders, further clubs) and final venues that no longer match an existing club or stadium. They quietly become 0, and nobody learns about it. The load should be able to tell how many such references were dropped, so the loss can be reported to the user.

Today CGlobalRules::ResolveAfterLoad returns nothing. It maps each title holder and further club through SavedClubReference, and it zeroes any final venue that fails ValidVenue. After that it clamps the friendly substitutions. Nothing records whether a reference was actually lost. The load path is gaining a report of load problems, so the rules step needs to say how much it discarded. I'll change the return type to int, returning the count of dropped references, and update the header comment to match.

The count must include only real losses. A club slot that was already 0 is empty, not dropped, so a club counts only when it was nonzero and resolves to 0. One shared lambda handles both club arrays, which keeps that rule in a single place. For venues I skip ValidVenue when the venue is already 0. That avoids counting empty slots, whatever ValidVenue happens to return for 0. The substitution clamping is unchanged and not counted.

The caller in the world database, which probably sits in the new rules-loading step, still needs a look so it turns a nonzero count into a report entry. Tests should check that empty slots give 0, that each unknown club or stadium adds exactly one, and that valid references are kept.